When the first terminal window closes with no extra screen open, the terminal asks the host to close the connection right away, from inside the window's own close handling. The host may then tear the session down while that window's event is still being processed. Closing the connection should wait until the window's event handling has finished.

Today `WindowHasClosed` keeps a `ZelPtr` to itself and calls `parent_->CloseConnection()` synchronously when `stackIndex_` is 0 and a parent exists. The self-reference keeps the object alive for the duration of the call. It does not stop the host from destroying the session, and with it the window, while the window's close event is still on the stack. The terminal has no notion of an event loop, so I will give it a settable `std::function` hook that takes a piece of work. The plug-in entry point, and the test harness, can route that work through a queued `QMetaObject::invokeMethod` on the application object. With no hook set, the work runs at once, so the current behaviour is preserved for code that doesn't install one. I prefer this to building Qt into the terminal class itself.

The deferred lambda has to capture `self` so the object survives until the queued call runs. It also has to re-check `parent_`, because the parent may be detached in the meantime. The stack and parent check should move ahead of the deferral, so nothing is queued when no close is due. A test should close the first window and check that `closeRequests` is still zero right after the close, then becomes one once pending events are processed. It should also check that no close request is made while an extra screen is open.